When the voice settings dialog opens, the spoken interface is crude. The caption comes out bare as "Voice settings". The list is read with its raw label, ampersand mnemonic included, as "&Voices Jakub". Sliders come out the same way, as "&Speed 175". A blind user hears stray symbols and never learns what kind of control has focus. The dialog should be announced as a dialog, and each control should be read as its clean name, then its role, then its value, for example "Voices, list, Jakub" or "Speed, slider, 175". The list's value should still be said only once on opening.

At present the voice dialog test builds a TForm4 with its services and expects speech that it voices itself on activation. The caption comes first, then the label text joined straight onto the current item, as in "&Voices Jakub". Focus moving to a slider produces "&Speed 175" in the same way. Nothing strips the mnemonic ampersand, and nothing names the control's role. The other places that describe the interface already read menus and buttons with roles, such as "Settings, menu" and "OK, button". This dialog is the odd one out.

The test can reach InterfaceSpeech, which already handles menus and message boxes in the speech mode tests. I plan to give it a dialog watcher and let it announce forms, rather than add role words to the dialog's own announcement code. That keeps one place that formats "name, role, value" and strips "&". In the fixture I construct an InterfaceSpeech from the service and state.language and call WatchDialog on the form right after creating it. The member has to be declared after service and state, because it takes them in its constructor. The form's own caption and label speech probably has to be removed or routed through the watcher. Otherwise both would speak, and the "said once" check would fail.

The watcher most likely speaks on window activation and focus events, which are delivered asynchronously. So the test should first wait until at least two texts are spoken, then pause briefly, so that any duplicate has a chance to show up before counting. The cancel test has a related edge. Changing the volume slider's value only speaks the bare "128" if the slider is the focused control being tracked, so I give volumetb focus before setting its value. Value changes must stay terse, just "128" and "300", with no name or role repeated. The Up key on the list must still say only "Czech", after a Reset.

The tests should pin down several things. The first two spoken texts are "Voice settings, dialog" and "Voices, list, Jakub". The list phrase appears exactly once. Focusing the speed slider yields "Speed, slider, 175". Value changes speak only the number. Cancel must still leave the configuration bytes untouched.